The page state code includes the activity log header and calls into the log directly from its destructor, so the core page state depends on the log. That dependency should go away. A page state that is destroyed must still never receive a log line afterwards.

Today ~PageState calls forget_log_lines(*this) directly, which is the only reason the file includes activity_log.h. The log header also includes page_state.h, so the page state and the log depend on each other. NetTime lives in the log header, and the http_date header includes the log only to get it. My plan is to turn the call into a hook. A function pointer with signature void(const PageState&) sits in a function-local static std::atomic and starts as nullptr. The destructor loads it and calls it if it is set, while the object is still whole. The log's writer setup installs forget_log_lines through PageState::setDestroyHook before it takes its first line. A page state destroyed before then has no waiting lines, so skipping the hook is fine.

I keep it atomic because states may be destroyed on threads other than the one that starts the log. I use a plain pointer rather than std::function so the static stays trivially initialized and the destructor stays cheap. NetTime moves into http_date.h, and the log header includes that header instead. The forget_log_lines comment needs updating. A test should pin down two things: once the log has started, destroying a page state drops its queued lines, and destroying one before the log starts does nothing.